Thumbnails of large pictures cost far too much memory. A tiny grey PNG that decodes to tens of megabytes drives peak memory far past the decoded image while the thumbnail is made. The thumbnail should need little more than the decoded image itself, so that such files cannot exhaust memory when a folder is browsed.

Today Make_Thumbnail reads a picture with QImageReader and then leaves it to the common fitting step. For a grey or indexed image, Qt's smooth scaling first converts the whole picture to 32-bit colour, which is four times the decoded size. A 5,700 x 5,700 grey PNG of about 31 KB is 32 MB decoded, so that conversion costs well over 100 MB more. Asking the reader to scale while it decodes does not help, because the conversion still happens. Instead I want a box average into a small accumulator of target size. Each source row is copied and converted to ARGB32 on its own, and only when it is not already ARGB32 or RGB32. That way the decoded image stays the only full-size buffer.

I only take this path when the picture is larger than the edge. A header-declared Thumbnail_Read_Size gives the fitted size, at least one pixel a side, and returns an invalid size when the picture already fits. Extreme aspect ratios such as 60000 x 10 must still give 128 x 1. Each output cell divides by its count with rounding, and a zero count is clamped to one. Decode_Picture does the same thing, converting rows on demand instead of keeping a full ARGB copy. Tests should fix the read sizes and a 4 x 2 to 2 x 1 average. In a child process, they should also check that peak resident memory grows by no more than the decoded image plus 24 MB.